Render now accepts encoding choices: codec, quality, preset, pixel format and encoder options. The test harness's description of a probed video can't report colour tags, so tests can't confirm that outputs carry the expected range, matrix, transfer and primaries (for example bt709). Tests need that to pin down the colour tags of each codec's output.

Today VideoFacts, filled from ffprobe on a file's first video stream, records the frame count, size, codec, pixel format, frame rate, duration and display-matrix rotation. It has no colour information. With render gaining codecs like h265, vp9, av1, prores and ffv1 plus pixel-format choices, the video test wants to check that each output is tagged consistently. I'll add one string field, colour, holding the four tags joined as "range/matrix/transfer/primaries", e.g. "tv/bt709/bt709/bt709". One joined string rather than four fields keeps expectations to a single comparison per output and reads well in failure messages.

probeVideo, which probably lives in the matching source file, will need to ask ffprobe for these four stream entries and assemble the string. Some codecs keep no tags at all. The table marks prores with an empty expectation so the check is skipped. For RGB ffv1 I expect "pc/gbr/bt709/bt709". The test should compare colour per output alongside pixel format and codec.